The worked-example resistance tables are copied into several test files. There is the default project with no eccentricity, the same project with e1 = 50 and e2 = 30, and the HE 500 B section with 8 + 4 bars. The CLI tests hold their own three 5×5 arrays. The calculation tests repeat the same numbers inline, and single entries such as 5061.02 are spread through the cold-resistance and eccentric tests. If a reference value is ever corrected, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one authoritative set of reference tables.

The CLI test file defines kDefaultTable, kEccentricTable and kHeavyTable as const double[5][5] arrays. It passes them to its expectTable helper when it checks the JSON output of `design`. That covers the .qln project files, the `{}` JSON input, the ±50/±30 eccentricities, the welded HE 500 B input and the catalogue HE 500 B run. The worked-examples calculation tests declare the same three tables again as local `expected` arrays. The member and eccentric tests also hard-code individual cells: 5061.02 and 5632.19 for the axial service resistances, and 3132.77 and 4505.76 for the eccentric ones. The numbers are identical in every place, so they describe one fact and belong in one place.

I will put the three tables in a shared test header, tests/reference_cases.h, inside a qeln::reference namespace. The names will describe the case: kDefaultAxial, kDefaultE50E30 and kHe500b8x4. The old names "eccentric" and "heavy" only made sense beside each other inside one file. A shared header is preferable to keeping the CLI file's arrays and letting the other files reach them, because the calculation tests should not depend on a CLI test translation unit. A header of constexpr arrays costs nothing to include. The header still has to be written, and each translation unit that includes it gets its own copy of the constants, which is harmless. In the CLI file I will bring the names in with using-declarations, so its call sites stay short. The calculation tests will write reference:: qualified names.

The type matters. expectTable in both the CLI and calc test files probably takes a reference to a double[5][5] array. The shared constants must therefore keep exactly that shape, or be plain arrays that bind to it. If I switched to std::array, both helpers would need changes. I will keep them as 5×5 double arrays so the helpers stay as they are.

The individual cells in the member tests become indexed reads, such as kDefaultAxial[0][0] for the weak-axis service resistance and [0][1] for the strong axis. The tolerances, such as 0.005, stay the same. The eccentric ratio check becomes kDefaultE50E30[0][2] divided by kDefaultAxial[0][0], and the strong-axis check uses [0][3] over [0][1]. That check currently sits beside a loop that asserts ratioWeak falls strictly over a handful of eccentricities. I am turning that into a broader property test over bar layouts, lengths and eccentricities, which checks that ratios lie in (0, 1], do not rise as the eccentricity grows, and that the biaxial force stays below both axis forces. Because that test starts at e = 0, the comparison has to be non-strict. I am also adding a test that the sign of the eccentricity does not change the table in either design code. These are natural companions once the reference values are shared, and they need calc/method.h, <algorithm> and <string>.

Nothing about behaviour changes here. The values stay byte-for-byte the same, so every existing expectation should pass unchanged. I need to look over every test file for leftover literal copies of these numbers. That includes the string 3132.77 and the row values 9918.72 and 11688.03, which belong to the HE 500 B case. I also need to confirm that the test target's include path resolves "tests/reference_cases.h" from each test directory, as it already does for "tests/sanitized.h".

The tests need to pin down a few things. The CLI output for the default project, its JSON equivalent, both sign variants of e1/e2, and both HE 500 B routes (welded input and catalogue) must all still match the shared tables. The library-level worked examples must agree with those same constants. That way the CLI and the calculation layer are checked against a single source.